The native micro-benchmarks cover single turns, the sticker projection, the random sources and one successor row made the plain way. They do not measure how the successor kernel actually fills a cube's twelve rows, whether through the cache or with streaming stores. They also do not measure the fixed cost every batch call pays to hand work to the worker pool. Separately, the compiler barriers in use are not trustworthy: with g++ 12 the streaming benchmark wrote through a null pointer. I want benchmarks for both missing costs and barriers that reliably keep the measured work.

Today the benchmarks keep work alive with the library's helpers. benchmark::DoNotOptimize wraps the cube after each turn. In the row benchmarks, a pointer to the output row is passed through DoNotOptimize once before the loop, and benchmark::ClobberMemory is called after each write. On an lvalue, DoNotOptimize offers the compiler an "+m,r" constraint, so it may pick either form. With g++ 12 the compiler has been seen to drop a pointer held that way: a streaming-store benchmark stored through null. That is a wrong measurement and a crash risk, and it comes from the barrier being ambiguous, not from the kernel.

My fix is two tiny barriers with one constraint each. opaque takes a reference and uses asm volatile with "+m" plus a memory clobber, so the compiler must treat the value as changed and can keep nothing about it in registers. escape takes a const void pointer as an "r" input with a memory clobber, so whatever lies behind the pointer may be read and the stores into it must happen. I make the output pointer a const local, so nothing can rewrite it, and pass it to escape after each write instead of laundering it before the loop. I considered forcing the "+m" path through the library, but owning two one-line asm statements is clearer and does not depend on how the library picks constraints. Every existing DoNotOptimize on a cube becomes opaque, so the turn, sticker-row, successor-row, held-turn and scramble numbers all stand on the same footing.

For the kernel itself I add a templated benchmark over cube type and a Stream flag. Each iteration copies a scrambled parent and makes it opaque. It then calls write_successor_rows into an aligned buffer of MOVE_COUNT times sticker_dim values and escapes the buffer. When streaming, stream_fence must run before the benchmark returns, so the non-temporal stores are ordered. Items processed counts twelve rows per iteration, which makes the result comparable to the single successor_row benchmark. I note in the comment that the rows stay in L1 here, where streaming stores should lose. They pay off only when the output is far larger than the cache, so nobody should read this number as a verdict against streaming. The exact signatures of write_successor_rows and stream_fence still need a look in the successor header.

For the pool I add a hand-off benchmark: parallel_for over the range 0 to 2 with a grain of 1, where the body adds its range length to a relaxed atomic. This is the fixed price any batch call on two or more cubes pays. It needs real time, because the calling thread mostly waits and CPU time would understate the cost. After the loop I check that the counter equals twice the iteration count and report an error if items were lost, so a broken pool cannot post a fast number. I also record pool_thread_count as a counter, since the cost depends on the worker count.

The new headers are atomic, the parallel header and the successor header. The registrations add the x12 and x12_stream variants for both cube sizes, plus the hand-off benchmark with UseRealTime. The file comment should change to say that everything is single-threaded except the hand-off.

To verify, the streaming variants must run under g++ without faulting, and the hand-off item check must pass. Row correctness of the grouped kernels belongs to the unit tests, which compare grouped turns with one-by-one application and check corner parity after scrambles of mixed lengths.